Some toasts that tell the user where their uncommitted changes were kept are too long for a hint row of 80 columns. The English "empty commit skipped" toast and the Spanish versions of both kept-changes toasts run past the edge and get cut, so the ref (refs/tarv/snapshots) is lost, and that ref is the one thing the user needs. The Spanish undone-commit toast also has room for clearer wording: it should start with "Commit", as the English one does. At 80 columns, in English and Spanish, these toasts should show their whole message, ref included.

The hint bar draws a toast's text on row 13 and cuts it with "…" when it is wider than the row. The English "Operation completed: the commit left empty was skipped (uncommitted changes kept first in refs/tarv/snapshots)" and its Spanish counterpart are far longer than 80 columns. The Spanish aborted toast is also long, probably too long. When they are cut, the ref at the end is exactly the part that disappears. The undone-commit toast already has a test at 80 and 120 columns. There the subject after the ref gets the "…", which is acceptable because the ref itself still shows.

I could change how the bar truncates, for example keeping the tail or eliding from the middle. But that would affect every toast, and it would still be a workaround for wording that is simply too long. Shortening the strings is simpler: "Done, empty commit skipped (uncommitted changes kept in refs/tarv/snapshots)", "Operación abortada (cambios sin confirmar guardados en refs/tarv/snapshots)" and "Hecho, commit vacío omitido (cambios sin confirmar en refs/tarv/snapshots)". The English aborted toast stays as it is. For the Spanish undone-commit toast I am using "Commit deshecho; borrador sigue; mensaje: refs/tarv/backups/undone", so it names what was undone, like the English one.

The existing undone-commit cases have to take the new Spanish text. At 80 columns the row still ends with "1234567 … ". At 120 columns the trailing padding stays 24 spaces, not the English 28, because the new Spanish text is longer than the English one.

For the kept-changes toasts I want a test that runs each of the four text and language pairs through drawHints at 80 columns. Each row should begin with a space, then the whole expected sentence, then a space, and be nothing but spaces after that. This checks that nothing was cut and no "…" appears, without fixing the exact padding width, so a small wording change later only requires updating the expected sentence. A SCOPED_TRACE on the sentence and printing the row on failure make it clear which case broke.